Three test files each carry their own private helper that zlib-compresses a byte string so the tests can build compressed peak arrays. The robustness tests use a `compress` helper that calls compress2 at level 6. The mzXML handler and spectra handler tests each use a `deflated` helper that calls plain compress. Each of these files includes zlib directly only for this. The copies can drift apart, and every new test that needs compressed input has to copy them again. I want a single shared helper in the test support code, used by all of these tests.

In this robustness test file, a local `compress` in the anonymous namespace sizes a buffer with compressBound, calls compress2 at level 6, and trims the result. It is used in three places: the 32-bit and 64-bit huge-peak-count tests when the zlib flag is true, and the decompression-bomb test that compresses 64 << 20 zero bytes. The two handler test files each have a near copy called `deflated` that calls plain compress instead. All three use the same pattern, and each file includes zlib.h just for its helper. Having three copies under two names is the problem. None of them has a bug, but they are the same thing kept in three places.

I'll move one implementation into the testsupport source, next to base64 and the big-endian encoders. That file already gathers byte-building helpers, so zlib.h will be included there. I'll name it zlibCompress rather than compress, so it can't be confused with zlib's own compress function. I'll keep the compress2 level-6 version from this file. The handlers read whatever stream they are given, so the level should not matter to any assertion.

In this file I'll bring the helper in with a using-declaration next to the existing `using testsupport::TempDir`. That lets the three call sites stay short, and it replaces the old local definition inside the anonymous namespace. The zlib.h include goes away. The handler test files instead call testsupport::zlibCompress with the full name and drop their own `deflated` and zlib includes. The support header will need to declare the function. I should also check that the test build still links zlib through the support library once these test sources stop including it.

No new test is needed. The existing ones have to keep behaving exactly as before. The huge-count tests should still exit with status 1 in both the plain and compressed runs. The bomb test should still exit with status 0 and not crash. The spectra handler's "cut at the declared size" check and its byte-count messages (16 and 20 bytes) depend only on the uncompressed input, so they should be unaffected.